Each benchmark program defines its own copy of the same headless app handle: a runtime-backed handle that runs main-thread work at once and discards or counts events. These copies can drift apart. The benchmarks should share one definition so they behave alike and stay easy to maintain.

In this benchmark, an anonymous-namespace BenchApp derives from AppHandle and builds it with a fresh Runtime. Its post_main calls the function immediately, on_main_thread returns true, and deliver_event drops everything. The scheme handler only needs the runtime and the Paths it is given through manage. Nearly identical classes sit in the other benchmark mains. The kit export one differs: it keeps an events counter that deliver_event increments. The duplication is the whole problem; nothing here is broken.

I'll move the class into a bench-only header, bench_app.h, in the gbbench namespace next to fill_library in bench_library.h. That keeps a fake main thread out of the production library. Each main then includes it and constructs gbbench::BenchApp. The shared class must keep every use working: stack and heap construction, manage with a Paths or a db, and the counting behaviour. Whether the kit bench still reads that counter needs a look. The check is that every benchmark builds and behaves as before, with main-thread work still running synchronously.